The sync-server verb only accepts a dotted numeric address for --listen, and when listening fails it prints a bare "cannot listen on ADDR:PORT" with no reason. Users want to pass a host name, and on platforms that support it an IPv6 address. They also want a failure message that says why the listen failed, such as the address being in use. The behaviour should match guide-server's, so that both servers parse options and report "listening …" and listen failures the same way. The help text for --listen should say that a host name is accepted.

Right now runSyncServer parses its own options. It defaults the address to "127.0.0.1" and the port text to SyncServer::kDefaultPort. It rejects an empty --listen, leftover arguments or a bad port through usageError. It passes the raw address text to server.listen. On failure it prints "cannot listen on %s:%d" to stderr. On success it prints "listening %s:%d" to stdout and flushes it, because scripts read that line to learn the port chosen by --port 0. The same block is copied almost exactly in guide-server, and neither copy can resolve a name. The socket layer's listenTcp only takes numeric text, and it gives back no reason when it fails.

I am moving both verbs onto the shared server_options helpers. takeServerOptions fills a ServerOptions holding the typed text, the resolved numeric address and the port. It returns false after it has already reported the usage error, so I return 2 here. I assume usageError returned 2 before, and I should check that. server.listen now takes options.address.numeric and a failure string that listenTcp fills. listenFailure formats that reason together with what the user typed. printListening replaces the hand-written stdout line, so its format and the flush that --port 0 scripts depend on need a check. I choose shared helpers over patching this verb alone so the two servers cannot drift apart. The --allow-host handling belongs only to guide-server.

SyncServer::listen has to accept the extra failure argument, so that signature changes too. Tests should cover several cases. A host name such as localhost should resolve and be listened on. An empty --listen or a bad port should still exit with 2. A port that is already taken should produce a message containing the system's reason. The line printed with --port 0 should still report the real bound port.